Four professional-apuração screens carry the same setup copied in each constructor and Monta, plus an identical MostraProfissional. The screens are Apurar Livro Caixa, Emitir GPS, Emitir DARF and Apurar SEST-SENAT. The copied code sets the DSProfissional dataset, the ordering, the visible columns with their widths, the renamed "Apuração" tab and the Nome/Ocupação header. Any change to the professional grid or header now has to be made four times, and the copies can drift apart. I want this shared behaviour defined once for all of them. Each screen keeps its own object name, title, help context and period controls, and the screens look and behave as they do today.

Today TfApurarLivroCaixa derives straight from TfzPesquisa and does all of its professional setup itself. In its constructor it sets the object name, the window title and HelpContextJanela to 210. It adopts the TfDAC into fdm and binds the DSProfissional dataset ordered by ID_PROFISSIONAL. It shows ID_PROFISSIONAL, NOME and OCUPACAO, with widths of 200 for NOME and 150 for OCUPACAO. Monta then renames tabRegistro to "Apuração" and takes its QVBoxLayout. It builds a QFormLayout with lbNome and lbOcupacao and fills those labels from MostraProfissional. TfEmitirGPS, TfEmitirDARF and TfApurarSESTSENAT repeat this almost line for line. They differ only in name, title and help number (250, 260, 270).

The cleanest fix is an intermediate base class, TfApuracaoProfissional, between TfzPesquisa and these forms. Its constructor takes the DAC, object name, title and help context, and it owns fdm, lbNome, lbOcupacao and MostraProfissional. It also offers PaginaApuracao(), which renames the tab, adds the header and returns the page layout for the subclass to extend. A free helper function would have been lighter, but these screens share state and a virtual hook, not just calls. With fdm, the labels and MostraProfissional in one place, the headers no longer declare them.

The construction order needs care. The base constructor runs before Monta in each subclass, so the dataset and columns are ready by the time the period widgets are built. The header has to be built in PaginaApuracao and not in the base constructor. Otherwise the Nome/Ocupação rows could land somewhere other than where Monta expects. Calling it first in Monta keeps the header above the period row, as it is now. Livro Caixa and DARF still set tabApuracao = tabRegistro themselves, and that stays in the subclasses. prvReports stays a member of TfApurarLivroCaixa and is now initialised after the new base. FormShow should call TfApuracaoProfissional::FormShow so that any base behaviour is chained in. Whatever used to invoke MostraProfissional, probably a row-change hook in TfzPesquisa, now resolves to the base class version. I'll check that it is virtual, or that it is wired the same way it was before.

Besides this file, the other three forms and their headers need the same rework. The new header and source need writing and adding to the build. Each header now includes the new base instead of TfzPesquisa.h, and the QFormLayout includes can go. Any outside code that reaches fdm, lbNome or lbOcupacao through these classes should still compile, since they become inherited public members. I'll confirm that I keep them public.

A test should build each form with a stub DAC and check several things. The object name, title and help context must match the values passed in. The tab text must be "Apuração", and labels named lbNome and lbOcupacao must exist on tabRegistro. Moving to a row must fill them from NOME and OCUPACAO. With no current row they must clear.